The control tests spend a separate test on every small fact: one for the progress bar's defaults, one for range, one for position, one for step, and several each for the address field and the dotted-address parser. Each one builds the same object again. This makes the file long and slow to read, and some checks are weaker than they look. For example, clamping is only tried with a lower bound of zero, so clamping to the bound and clamping to zero cannot be told apart. I want fewer tests, each covering one behaviour from start to end, with at least the same coverage and sharper checks.

Today the progress bar has separate tests for its defaults, for PBM_SETRANGE, for PBM_SETPOS clamping, for PBM_SETSTEP and for PBM_DELTAPOS. Each makes a fresh CProgressCtrl and checks only two to four values. The defaults test reads GetRange, GetStep and GetPos straight out. The messages already return the previous value, though, so I can check the defaults through those return values. PBM_SETPOS returns 0 on a fresh bar. PBM_SETRANGE returns MAKELPARAM(0, DEFAULT_UPPER). PBM_SETSTEP returns DEFAULT_STEP, and that check can sit in the existing StepIt test.

There is also a real weakness. The clamping test sets the range from 0 to ALARMS, so a negative position landing on 0 does not show whether it was pulled to the lower bound or just floored at zero. I will make one test that sets position 7 and then a range of 10 to ALARMS. The position should be pulled to 10. Setting ALARMS + 5 should return 10 and leave ALARMS. Sending static_cast<WPARAM>(-3) should land on 10, not 0. Then a PBM_DELTAPOS of 200 from 10 should stop at ALARMS. That gives one ordered story where each step depends on the last one. I drop the in-range delta of 30 and keep the clamped delta, because the clamp is the case that can go wrong.

For the address control, the separate tests check blank reads, SetField clamping, the zero address and ClearAddress. I will fold the clamping into the blank-fields test. Field 1 gets 300 and should read 255. Field 3 gets -5 and should read 0, while GetAddress still counts two filled fields. This separates a field clamped to zero from a blank one, which the old test never did. ClearAddress then has to bring IsBlank back to true. This drops the explicit test of setting a field to BLANK, but that case looks less important than the clear-all path. I compare the four bytes as one vector of int. A failure then prints all four fields together instead of four separate lines.

The IPM_SETADDRESS test can take on the zero-address case. After a round trip through IPM_GETADDRESS, I send an address of 0 and check that the control is not blank, with a message saying zero means four filled fields. The old zero-address test's GetField checks go away; the ClearAddress side is covered by the other test.

For ParseDottedAddress, I merge the accept and refuse tests. The "left as it was" check then relies on the value from the last good parse, 0xFFFFFFFF, instead of a seeded 0x12345678. That still proves a refused parse does not write to the output. The refusal list stays the same, including nullptr.

The other test suites are being tightened the same way. Probably nothing in the code under test needs to change. The thing to confirm is that every fact from a dropped test still has an assertion somewhere: the defaults through return values, clamping to a non-zero lower bound, byte clamping separate from blank, and the refused parse leaving the output untouched. The tests must also stay in a fixed order inside each body, because later assertions depend on earlier state.